The mileage leg form saves whatever is typed. A leg dated outside its trip's days, or one with an implausible number of kilometres such as 12000, goes into the records without a word. These are almost always typos, and they end up in the printed VAT mileage record. Before saving a new or edited leg, the form should ask for confirmation when the day falls outside the trip's first and last day, or when the distance is far beyond a day's driving. Answering "Nie" should leave the leg unsaved.

Today AddBitBtnClick and EditBitBtnClick call requireLeg, which only refuses empty boxes or a non-positive kilometre count. They then go straight to the closed-period and closed-trip confirmations and the save. Nothing compares the leg's date with the trip's Data_Od/Data_Do, and nothing bounds the kilometres. I want a const check, confirmUnusual, called right after requireLeg in both handlers, so the plausibility questions come before the closed-record ones and a "no" returns early. Because it is a question rather than a refusal, an unusual but real leg can still be saved.

The trip's days belong in Legs, next to firstDay, as tripDays. It reads Data_Od and Data_Do from Delegacje and returns them ordered with min/max, since they may have been typed the wrong way round. It returns an invalid pair when the trip row is gone, and in that case I skip the date question rather than guess. For the distance I use a class constant, MaxPlausibleKilometres = 1500. I parse the box with Text::parseNumber, and the message quotes the trimmed text as typed, so the user sees exactly what they entered. The comparison is strictly greater than, so 1500 itself passes without a question.

The existing MileageRecords test adds a leg on 2026-07-02 to trip 6, whose days are 2026-05-10 to 2026-05-11. That leg now triggers an extra question, so the test has to expect a second ask with the exact date-range text and the leg still saved after "yes". I also add a 12000 km leg on a day inside the trip, answered "no". That should pin the distance message and show the leg count stays unchanged.